When a 3D potential file has a line with fewer than three values, the warning lands right after a carriage-return progress line on stderr, so it gets glued onto "Reading values … 6 of 8". It also says nothing about where the bad line is. The warning should start on its own line and name the file and line number, so users can find and fix the input.

Today read3DGrid prints the progress remarks ending in '\r' and then, when got < 3, writes the WARNING text straight after them. On a terminal that overwrites or merges with the progress line. It then echoes the offending content via shownLine, but gives no location. In a large grid file, "Line:7 8" alone is almost useless. I'll put a leading newline on the warning so it starts cleanly after the progress line. I'll also add a line in the form "read3DPotential: line N of <name>." using the lineNo counter and the file name the function already has. I'm keeping the existing wording and the "Line:" echo so anything matching on them still works.

The Read3D test compares stderr exactly, so its expected string has to change. I'll keep the grid path in a variable so the expectation can build in the name. It should pin the newline before WARNING, the line number (14 for this fixture, probably counting header lines before the values), and the path. The count and values assertions stay as they are.